Walking a large picture library is slow. Each file name goes through the general wildcard filter match, and recursive walks open every subfolder once more just to learn its identity. The walk should run faster and still find exactly the same files and folders.

Right now `TFileSystemFolders` keeps the filter as one wide string, and every entry is probably checked against it with the general wildcard match. The decoders pass filters made only of "*.ext" patterns. For those, the match costs more than listing the entry. So I keep the endings upper-cased, each with its dot, and compare them against the end of the name. Any other pattern, such as "a*" or "*.*", or a mix of kinds, still goes through the general match. I also read the listing many entries at a time into a reusable buffer and reuse one wide name string. The listing should report each entry's file index too. Then the walk can take a plain subfolder's identity from its parent's listing instead of calling `IdentifyFolder` on it again. Links still get identified on their own.

Edge cases are the case of the ending ("*.PNG" must match "c.Png"), spaces after a ";", and "*.*", which has to match every file. Tests should pin down mixed filters, "*.*", spaced lists, and that a subfolder's listed file index equals the index from `IdentifyFolder`.